The command codec carries a mutable CodePage member alongside per-call forms that take a code page explicitly. Member overloads of FormatBytes and ParseParamText silently read that member, so callers can get the wrong code page without noticing. We want every conversion to state its code page at the call, so the codec holds no hidden per-instance page state.

Today TInterpretCommand's constructor sets CodePage from GetAnsiCodePage(). The member overloads FormatBytes(bytes, count, mode) and ParseParamText(..., wideOutput) only forward to the per-call forms with that field. That gives two ways to say the same thing, one of them depending on state that tests and callers set by assignment. The header already documents the per-call forms as keeping all state local and safe on any thread. So I am dropping the member and both forwarding overloads rather than keeping them as conveniences. I am moving the code-page comment (0 or below means ANSI, 65001 means 16-bit high byte first) into the per-call section, and the Characters.h include goes with the constructor, which becomes default.

Any remaining callers of the short overloads must now pass a page. This parameter-text test used CodePage = 1252 for the "?" substitution and for the 16-bit output case, so those calls now pass 1252 explicitly. The test should still show an unmappable character becoming "?", never zero. The formatter and parser tests likewise pass 1251, and the default-page assertion goes.